The new-mail notification only gives a count of messages, so I can't tell who wrote or what it is about without opening the mail program. I want an option to ask the server for the sender and subject of new messages and name them in the notification, but never their text. It should be on for new set-ups. Existing users who upgrade should keep today's behaviour until they turn it on.

Settings already reads and writes the connection and new-mail booleans through readBool and writeBool with fixed defaults, and readConfiguration/writeConfiguration carry them in ConfigurationValues. The new showsenders key can't use a fixed default, though. If a file written before this option has no key, that user never chose to send extra requests to their server, so the option should read as off. A brand-new set-up should start with it on. To tell the two apart I look at whether the file already holds an account: readAccountText on keyServer returning non-empty text. The default is then !holdsAccount. An empty server string counts as no account.

I write the key in the connection section after the marker/folder block. The write is unconditional, because the option applies to POP3 as well as IMAP. The dialog checkbox, ConfigurationValues.showSenders, MailAccount::apply, and the checker thread's setShowSenders all have to carry it through. Tests should pin the two defaults: off for an existing file with an account, on for a missing file. They should also pin the key order in a first save, with showsenders=false right after markonserver.